The JSON parsing API is changing: `zefa::json::parse` no longer fills an out-parameter and a separate `ParseError`. It now returns a single result object that holds either the parsed value or the error. These system tests still call the old form, so they no longer build. They should move to the new form without changing what they check.

Two places in this test file parse a reply. `value_of` and the `check` lambda in `SystemConcurrency.MixedRequestsFromSixteenThreads` both declare a `Value` and a `ParseError`, then call `zefa::json::parse(reply, v, err)` and treat a false return as a failure. With the new API, `parse(reply)` returns a result object. I test `ok()` on it and take the value out with `value()`. In `value_of` I return null early when the parse fails, then bind a const reference to `parsed.value()` and keep the same checks on `is_object` and `ok`. I don't copy here because the function only reads a field from the value.

The lambda is harder. A failed parse is only one of the conditions in its `bad` expression, and the checks after it read `v`. So `v` has to exist even when parsing fails. I keep a `well_formed` flag and build `v` either by moving the value out of the rvalue result or as a default `Value()`. The `!well_formed` check comes first in the expression, so a failed parse never reaches the checks that read `v`. The existing concurrency test already covers malformed replies, so I don't need a new test. It only has to build and pass as before.